The yearly wagon lists (Insider and märklin-Magazin) need a grid that looks the way they were designed. The lines between rows should be drawn in a chosen colour, and the current row should be highlighted together with the selected rows, with no focus frame. Some windows also want only the current cell highlighted. Today the grid offers none of this. The Delete key is also swallowed silently, so a window that lets the user delete records has no way to learn that Delete was pressed on the selected rows. The grid itself must still delete nothing; the window asks the user and does the deleting.

Right now the marquee enum has four styles: Default, HighlightRowRaiseCell, DottedRowBorder and NoMarquee. None of them lights the current row alongside the selection without a focus frame, and none lights only the current cell. In GridView::keyPressEvent, Delete outside an edit is accepted and the function returns, so nothing hears about it. The delegate paints only the special column dividers and returns early for Standard. The normal cell lines come from QTableView's own grid, which uses one colour for both directions.

For the new marquee styles, I add HighlightRow and HighlightCell before NoMarquee and handle them in the delegate ahead of the other styles. Under HighlightRow, a cell is lit if it is on the current row or already selected. Under HighlightCell, a cell is lit only if it is on the current row and in the current column. A lit cell gets the Selected state and a highlight fill. Any other cell has its selection look cleared.

The row colour is the harder part. I can't colour only the horizontal lines through showGrid. Instead, the grid draws its lines itself whenever a row divider colour is set, or whenever some column has no divider. In that case each pane's view has showGrid switched off. The delegate then fills a one-pixel line at the bottom of each cell in the row colour. When no colour is set, it falls back to SH_Table_GridLineColor. It also draws the right-hand line, but only for Standard columns. That means None now simply returns after the own lines are painted, and the broader dividers are painted over them. The decision lives in applyGridLines. It has to run in buildPane for every split pane, and probably also whenever the colour or the columns change. I still need to check where setColumns rebuilds or refreshes the panes.

For deleting, GridView emits deleteKeyPressed and keeps accepting the key, so the table itself still deletes nothing. Grid connects to that signal in connectView. Only when setAllowDelete is on does it emit deleteRowsRequested, with the selected rows in the order they were chosen; m_selectedOrder probably provides that order. I still have to decide what happens when nothing is selected. Most likely nothing is emitted. A window then shows its prompt and does its own deletion.

Tests should cover several things. Under HighlightRow, the current row and the selected rows get the highlight. Under HighlightCell, only the current cell does. When a colour is set, the bottom line uses it, and when the colour is invalid, the bottom line uses the style's grid colour. Columns with divider None get no right-hand line. showGrid stays on when no colour is set and every column has a divider. Delete during an edit emits nothing. With allowDelete off, deleteRowsRequested never fires. With allowDelete on, it reports the rows in selection order.